The File menu has no way to produce a day report. Users who want one cannot get it from the main window today. Add a day report entry to the File menu next to print and print preview, with a translated caption. It should be enabled only when data is loaded.

Today buildMenus fills the File menu with actions in order. Print (mnuAfdrukken, with the Print shortcut) comes first, then print preview (mnuAfdrukVoorbeeld), then the printer submenu with its colour and black-and-white choices. The new action belongs right after print preview, because it is another kind of printed output. I create it with the same action helper and the object name mnuDagrapport. It is a plain command, so I do not pass the checkable flag the printer choices use. A standard shortcut probably does not fit, so I leave it without one.

The action needs several other places to change. It needs a field in MainWindowControls, and EnableDataControls has to toggle it with print and preview so it is disabled until data loads. Its caption comes from TextsController through the newer-texts path with an English fallback, since the text number may be missing from older tables. The actual writing probably reuses the save helper split out of the vector picture writer. That helper writes through a save file that is cancelled on failure, so a failed write does not leave a broken file behind. A test should check three things: the action exists under the File menu after print preview, it follows the data-enabled state, and it gets its caption.